Our resource limits are scattered across the code as file-local constants: the runtime's worker count, the HTTP client's reply and event byte caps, and the SSE stream's pause threshold. Anyone tuning memory or thread use must hunt through several files. These limits should be gathered in one place where they can be reviewed and tuned together.

Right now the runtime defines its own file-local kWorkers of 2, with a comment explaining the choice: one worker waits in the reactor while the other runs handlers, and more workers would only add threads, each keeping its own malloc arena, without adding throughput. Runtime initialises its workers member from that constant. The HTTP client declares kMaxReplyBytes and kMaxEventBytes inline, and the SSE pump keeps its own kHoldAbove threshold. Each of these is a memory or thread bound, but they live in three files with nothing connecting them.

I'm moving them into a shared limits header under a limits namespace. Runtime will read limits::kRuntimeWorkers, and I'll drop the local constant. The value 2 and the reasoning comment should go with it into the header, so the behaviour stays the same. The HTTP client keeps using its existing names through using-declarations, so its callers don't need to change. No logic changes, so what matters is that everything builds and the existing tests for worker startup and SSE hold/resume still pass.